Resources, pooled objects and device objects each keep their own reference count. They differ on signedness and on how a Release without a held reference is caught. Resource uses a signed int32 and checks for zero or less by hand. I want all of them to count one way, so an unbalanced release is always refused and reported the same.

Resource keeps an int32_t m_refCount. Release() logs and returns when the count is already zero or less, and otherwise decrements it and unloads, unregisters and deletes itself at zero. PooledObject keeps a uint32_t and runs its own three-way check, with a ReleaseLast slow path. The two guards are written separately, so the rule could drift. A wrapped count would keep a dead object alive or free a live one. I'm putting one counter in tier0/Ref.h. It is plain, with no atomics, because counting is game-thread only. Its Release reports whether a reference was kept, the last one went, or the call was unbalanced, and it leaves the count at 0 in that last case.

In Resource I store that counter in place of the int. AddRef forwards to it, and GetRefCount casts its uint32_t back to int32_t so callers keep the signed type. Release in the .cpp branches on the outcome, and the log message stays as it is. PooledObject changes the same way. A test should check three things: a Release at zero logs and leaves the count at 0, the final Release unloads with final=true and unregisters, and intermediate releases just decrement.